The patch dialog always opens on the folder the game recorded, or "c:\", even when a folder is given with /D= on the command line. Clicking "Install Patch" also writes nothing to a log file that was asked for on the command line. The dialog should honour both, so that interactive runs behave like silent ones and can be diagnosed.

Today `CPatchDlg` takes only the package path. `OnInitDialog` reads InstalledPath under Software\Tarnwell\Quellmar\Settings in HKLM and falls back to "c:\". `OnInstallPatch` calls `InstallPatch` with no log at all. The app now parses the command line and opens the log before the dialog exists, so I give the constructor the /D= folder as an optional string and the log by reference. I prefer that to having the dialog parse the command line again. The dialog stores the reference, so the log must outlive it, which holds as long as it stays owned by `InitInstance`.

For the first folder I use /D= when it is given, else the same recorded-folder lookup the silent path uses, so both agree, and "c:\" last. A /D= folder that holds no installation is only shown. The check then reports it, and the dialog stays open for correction. Tests should pin down that order of precedence, and that `InstallPatch` receives the given log.